Home Assistant users with Kestrova only see two binary sensors (recording running, transmitter keyed) and the level sensor through MQTT discovery. The program now publishes its alarms in the status message, but Home Assistant has no entity for them. Nobody notices that a circuit needs attention unless they open the web page. An "Alarm" binary sensor should appear through discovery. It should switch on while any alarm is active, be shown as a problem, and carry the current alarm texts as attributes, so automations and dashboards can react and say what is wrong.

Discovery is built from a fixed list of `Entity` values. Each has a component, object id, name, state topic, value template and unit, and `configOf` turns one into a retained config message under the homeassistant prefix. Binary sensors use the `onWhen` template on a status field, so a truthy field becomes ON. The status JSON now carries `alarme` (a list) and `alarmtexte`. An empty list is falsy in the Jinja template, so `onWhen.arg("alarme")` gives ON exactly when at least one alarm is active. That means no new template style is needed.

Two things are missing from `Entity`. The first is a device class, so Home Assistant shows the sensor as a problem and not as a generic on/off. The second is attributes. I add `deviceClass` and `attributesTemplate` to the struct. I leave the existing entities' config unchanged by emitting those keys only when the fields are non-empty, which follows how `unit` is already handled. For attributes I point `json_attributes_topic` at the entity's own state topic, which is the status topic. I do not add a separate topic, because the texts already arrive there. `json_attributes_template` then picks out `alarmtexte` and renders it under the key `alarme` with `tojson`, so Home Assistant gets a proper JSON object. The raw `alarme` field holds short identifiers; the readable texts are what a user wants to see.

Because `Entity` is brace-initialised positionally, every existing entry should spell out the two new empty strings. Otherwise the initialisers stay ambiguous to read, even where they would compile. The object id `alarm` gives the topic `homeassistant/binary_sensor/kestrova_<node>/alarm/config`.

The broker test should wait for that alarm config topic after a status with one alarm. It should check that `json_attributes_topic` equals the status topic, and that the status itself carries `alarme`. It would also be worth pinning that the older entities' configs gain no `device_class` or attributes keys.